`tolvek-cli --self-test` only runs the engine's own start-up test and prints "No error", so a user can't tell which algorithms were actually checked. It should also check each algorithm from SHA224 onward against its published known answer, naming each one with "ok". There is also no way to cap how many threads BLAKE3 uses.

Today the self-test prints a single "No error" line from the engine test, and the usage text calls it "the engine's known-answer test". The SHA224 and SHA512/256 classes now carry a FIPS 180-4 known input and digest, and other entries probably do too. So the self-test can hash each entry's known input and compare the result. It should print one "id (caption): ok" line per entry after the engine line. The test shouldn't hard-code that list. It takes the slice of AlgorithmEntries() starting at FindAlgorithm("sha224") and builds the expected text from each entry's id and caption, so adding an entry keeps it in step. This assumes every entry from SHA224 on has a known answer and that list order is the print order. I still need to check that.

The parser also takes --threads as a value-taking option. The test should pin down that 0, a trailing non-digit like "2x", and a missing value are all usage errors. The parser's check needs to reject the empty value, zero, and partial parses alike.